The 16-bit area-reduction row kernels, both SSE2 and AVX2, are slower than they should be on wide images. Each step handles only two or four output pixels, so the final pass writes just 8 or 16 bytes at a time. The compiler also has to treat every byte store to the output as possibly changing the divider, so it cannot keep the divider's test out of the loop. I want these kernels to run faster on wide rows, with byte-for-byte identical output for every width, including widths that leave a short tail.

Today `wholeRow16` takes two output columns per step. It sums them with `twoColumns16<N>`, keeps 16-bit running sums four words per column in `running`, and on the last pass, or the pass that divides straight away, calls `divide16` and stores 8 bytes with `_mm_storel_epi64`. A loop after it handles one leftover column with `storeWord`. `wholeRow16Avx2` follows the same pattern with four columns per step through `fourColumns16<N>`. It packs, permutes and stores only the low 16 bytes of the result. Both kernels waste half of each pack and make many small stores.

There is a second cost. `divide16` takes the `ShortDivider` by reference and tests `d.multiplier` on every call. The AVX2 loop tests `d.multiplier` directly. Both write through a `std::uint8_t*`, and a byte pointer may alias anything, so the compiler has to assume each store to `out` might change `d`. It then reloads and re-tests the multiplier on every iteration. I will read the test once into a local `byMultiplier` and have `divide16` take that bool, so the value sits in a register for the whole row. The multiplier and shift vectors are already built up front, so only the test needs moving. I prefer this to adding restrict qualifiers, because it is local and does not depend on compiler extensions.

For width, I will put a wider loop in front of each existing one: four columns per step in SSE2 and eight in AVX2. Each step computes two column groups, updates both halves of `running` on the first and middle passes, and on the dividing passes packs both results into a single full store of 16 or 32 bytes. The existing two-column and four-column loops stay as they are and take the tail, so no over-read or over-write is added past `columns`. The AVX2 pack works within each 128-bit lane. With `q0` holding columns 0–3 and `q1` holding 4–7, the packed bytes come out as columns 0, 1, 4, 5 in one lane and 2, 3, 6, 7 in the other. The same `_MM_SHUFFLE(3, 1, 2, 0)` permute puts them back in order.

While I am in `fourColumns16<2>`, I can drop the unpack-to-words, unpack-64, add sequence. A single `pshufb` places each channel's bytes from the two pixels of a pair side by side. `pmaddubsw` against all-ones then adds them into words. The unsigned-by-signed multiply with weight 1 gives at most 255 + 255 = 510, so saturation never triggers. The output layout, column 0 in the low eight bytes of each lane and column 1 in the high, matches what the old code produced, so nothing downstream changes.

For edge cases, the column counts I care about are those that reach every loop. In SSE2 that means a count that runs the four-column loop and then leaves three columns, reaching the two-column loop and then the single-column one. In AVX2 it means a count that runs the eight-column loop, then the four-column loop, then a shorter remainder. Rows narrower than one wide step must fall through untouched. The 16-bit sums do not change, so overflow limits are the same as before.

Tests should compare against the reference for widths that exercise these tails: halves at 26 pixels give 13 columns, which is 8, then 4, then 1; quarters at 44 pixels give 11 columns, which is 8 plus a tail of 3. They should run on both the SSE2 and the AVX2 dispatch where the machine allows.